The company picker and the main menu each reach their data in their own way. The picker builds and holds its own two connections, one to the company data and one to the company list. The main menu opens its tables through a global company connection. Who signed in, which company is active, the sub-company and the saved query all live as public fields on the global main form, so anything that needs them has to go through that form.

I want a single session, owned by the application's entry point, that both forms share. It should carry the company connection, the company-list connection and the sign-in state. Both forms should be built from it. The state should stay readable from the menu, so tests and other screens can check it without touching the menu's internals.

At the moment `TFormCompany` is constructed from just a program folder and a parent. Its `AdsConnection1` and `AdsConnection2` belong to the form itself, and the tables and queries it declares are bound to them. `SignInAndRun` creates the main form with no arguments. On every sign-in it clears `SubCompanyCode`, `QueryFilterSql`, `ActiveQueryCode` and `ActiveQueryDesc` directly on `FormMain`, then writes `ActiveCompanyCode` and `MultiCompany` there. It also reads `FormMain->LoginUserId` when rebuilding the service table. So the sign-in state is really a set of fields on a dialog that is created once and reused for every company.

I'll have the constructor take the session by reference, keep it, and bind the two connections to the session's `Company` and `CompanyList`. That means those members become references, and they must be declared in the header ahead of `TableMCompany`, `AdsTableSecurity` and `AdsQrySupport`, because those are initialised from them. `FormMain` is created as `new TFormMain(Session)`. Inside `SignInAndRun` I'll work through a local reference to `Session.State`, doing the same clearing and assigning as today. I'll also set `CompanyCode` alongside `ActiveCompanyCode`. Code that reads the company code from the shared state probably expects it filled in at sign-in, and I still need to confirm where it is read. I prefer this to keeping the global company connection, which hides where the connection comes from and stops a test from holding its own connection and state together.

One edge case is that `FormMain` is created only the first time. That is fine because there is a single session, which must outlive every company form. The reset on each sign-in still has to happen, so one user's sub-company or query never carries over to the next sign-in.

The main form's constructor and its state accessor have to change to match, and so do the callers and tests that build either form. The tests should check that the menu's state reports the chosen `ActiveCompanyCode` and `MultiCompany`. They should check that a reused menu comes back with an empty `SubCompanyCode` and `QueryFilterSql` and the second company's code. After logout, `LoginUserId` and `ActiveCompanyCode` should be empty.